The hostile-reply memory bench measures peak resident memory only for endless CAPA, LIST and UIDL replies. It does not measure a mail retrieval that never ends, with nothing listed for that mail. RETR is where a server's data ends up in the largest buffer, so it should be covered too. The bench should report its peak resident memory on the same footing as the other replies.

Today the bench forks one child per case. Each child runs a POP3 session against an in-process peer that repeats a single line forever, and wait4 reads the child's maximum resident set size. The cases are CAPA, LIST (which runs uidl_all first) and UIDL with a short and a long unique id. Mail retrieval is missing. Receive sizing now lives in whole_mail_receive_size and the session reserves room based on a listed size, so RETR deserves the same check, and a mail with no listed size is the simplest hostile form. I add a "retr" branch that sets a chunk size of 65536, calls retr(1) and keeps calling receive_more while the result is Pop3Session::kMore. That mirrors how download code drives the session, and it relies on the per-mail limit to stop the loop. The new case line is "a line of a mail that never ends\r\n". The header comment also needs a sentence about the extra reply.

Edge case: no LIST is sent, so the session has no listed size and must not reserve room because of one. Presumably the UIDL part of the peer script still comes first. Memory must stay bounded by the limit, not by what the peer streams. The printed result should be the session's error code rather than a hang. This is a measurement, not a pass/fail test; the bounded behaviour is pinned in the session tests.